Printing a report while it is still being built holds too much memory when its pages are large. Up to eight built pages can wait for the printer, each with its whole expanded stream in memory. Each page drawn also keeps all of its objects rebuilt, and the last stream stays held while the next page is awaited. With pages of tens of megabytes this multiplies into a large peak. Memory for large pages should stay near that of one or two pages, while small pages still queue as before. The printed output must not change.

Today the build thread hands pages to the drawing thread through `m_waiting`. That queue is bounded only by count: `kMaxWaiting` pages. The build thread expands the page's stream before it checks for room, so one more stream than the limit can be held at once. On the drawing side, `ReadPreparedObjects` rebuilds every object into `page.Page`, and `PrintPreparedPage` lets go of them only once the whole page is drawn. `handed` also keeps the last stream alive while `nextPage` blocks. So for big pages the peak is roughly eight or nine expanded streams plus a whole page of rebuilt objects.

I will add a byte bound alongside the count: `kMaxWaitingBytes`, 32 MB. It is measured against `m_waitingBytes`, the sum of the waiting streams' sizes. A page may join the queue only if the count is under `kMaxWaiting` and either the queue is empty or the bytes after adding it stay within the cap. The empty-queue exception matters: a page larger than the cap alone must still get through, one at a time, or the build would deadlock.

The size has to be known before expanding, so I use `Records.streamSize` of the compact records for the wait. The counter then adds the real size of the expanded stream. The wait moves ahead of `CheckEngineStep` and the expansion, so no stream exists while the build thread blocks. I expect the room to hold after the lock is released, because only this thread pushes and the drawing thread only pops; the comment should state that. The error check stays on both sides: a failure while waiting sets `Terminated` and returns without expanding. The push re-checks `m_error` under a plain lock. `m_waitingBytes` must drop on every pop and be zeroed wherever `m_waiting` is cleared, both at the end and on the error path. Otherwise a later job would start with a stale count.

Drawing changes too. Instead of rebuilding into `page.Page`, the drawing thread passes the stream to `PrintPreparedPage`, whose new signature takes a `std::span`. That path reads and draws one object at a time through `ForEachPreparedObject`, so a page holds its stream and one object. After the copies are drawn I reset `handed`, so the stream is released before the next wait. Getting the bytes as a vector from `PageBytes`, rather than through `PageStream(...).data()`, avoids wrapping the stream in a `MemoryStream` only to pull the vector back out. Whether that saves a copy depends on `MemoryStream`, which I should check. `DropRecords` still runs right after expansion when `m_dropPages` is set.

Tests should pin down several things. With pages larger than the cap, no more than one waits at a time. With small pages, up to eight still queue. A page over the cap by itself still prints. The pages print in order and complete. After printing, no page keeps `Page` set. An error on the drawing thread while the build waits for byte room still terminates the build instead of hanging.